When the package is unpacked, the stripped program copy is written straight onto its target in the folder. A failed or stopped unpack can therefore leave that file half-written or clobbered. The copy should be replaced only once its group succeeds, like the other extracted files, and it should keep a sensible mode.

Right now extractPackage copies the package onto its final path with CopyTo and strips it in place. It then chmods afterwards if setuid, setgid, sticky or group/other write bits turn up. Meanwhile every extracted entry goes through ReplacingOutputs, which writes a temporary and commits it when its group is kept. The copy should take the same path and go with the first group. ReplacingOutputs::Create hardcodes 0644 under the umask, though, and the copy has to be runnable. So I'm giving Create a mode parameter that defaults to that same 0644 & ReplacingFile::defaultMode(), which leaves existing callers unchanged. I could have chmodded the temporary after creating it, but passing the mode into ReplacingFile keeps it applied at the place where the file is made.

The copy's mode is now worked out from the package's own stat before any copy exists: its permission bits plus owner write, masked to 0755 when a forbidden bit is set. ReplacingOutputs must be built before this point, so its construction moves up. Several checks fail with copyFailed before any temporary is made: the package and copy being the same file, an existing folder at the copy's name, a read-only regular file there, and a failing stat on the package. The descriptor from Create gets closed, because CopyTo and OpenPackage then work on the temporary path. Tests should pin down three things: the copy's mode, that an existing file survives a failed or stopped first group, and that a folder or read-only file at the copy's name makes the copy fail.